When a number's report or the comprehensive reading opens, its text is laid out twice over before the window first paints. That is wasted work on long reports. Each report window should lay out its report once and open on the beginning of the text. Showing the window again must leave the text as it is.

Right now the callers in frmKestrune (runNumber and cmdComprehensiveReading_Click) call numerology::appendPieces on the window's RTB and then ShowModal. At that point the dialog is still hidden and has no real size. The text box lays its whole text out again every time it takes a new size, and a hidden box only gets its size when it is shown. So the report gets laid out twice over at the show. The comment I'm adding says it is laid out twice over before the first paint. showEvent already centres the window and calls showBeginning on non-spontaneous shows.

My plan is to give KestruneReportWindow a showReport method. If the window is already visible, it has its size, so I append straight away. Otherwise I keep the pieces in a private toWrite_ member and write them in showEvent after QDialog::showEvent, then call showBeginning. I move toWrite_ out and clear it so that a later hide and show doesn't write the report a second time. Spontaneous show events still return early.

Both callers switch to showReport. The test should check that the text is unchanged after a hide and show, on top of the existing checks that the scrollbar sits at 0 and the caret is at position 0.